When a score is exported, notes under an octave line (8va, 8vb and the like) need to come out at the pitch they actually sound. Today nothing answers which octave shift applies to a given chord, so the exporter cannot get that pitch right.

Each octave line can already say how far it shifts. `pitchShift` returns `kind()`, or its negative when the line sits below the staff (`offset() < -4.0` with a positive kind). What is missing is a way to go from a chord to the line covering it. I will add a query on `MnOctave` that takes a chord. It gets the chord's measure and staff, builds an absolute time from `measure->startTime()` plus `chord->time()` in `long long`, and scans the staff's `lineArray()` for `MnOctave` lines. A line covers a time if the time is at or after `start()` and before `start() + length()`. I chose to compute this on demand rather than store a shift on each chord, because a stored value would have to be kept in step with every edit to the lines.

Edge cases: a null chord, or a chord without a measure or staff, gives 0. A chord exactly at a line's end falls outside it. If lines overlap, the last one in the array wins. The header still needs the declaration, probably as a static, and the exporter's pitch code needs a look to call it. Tests should cover a chord inside a line, one at its start, one at its end, a below-staff line that flips the sign, and a chord with no staff.